When a power cut is simulated during the repairing run of a recording made at real appliance sizes, the second cuts still get every sample over many blocks. The repair's recording should keep the first recording's update sizes so that its second cut states are sampled in the same way. At real sizes, taking every sample would be far too many states to judge.

In cut_the_repair I build a fresh PowerCutRecording named repair from the run that follows the first cut. I copy only reference.after from the original recording. Then I call cut_states(repair.disks, model) with no limits, so the repair's second cut states use the default limits. Now that recordings carry a sizes field and cut_limits(recording) picks the few evenly spaced sample places for real sizes, a real-sized recording's repair would still make the full default set. The fix is to copy recording.sizes into repair right when it is created, and to pass cut_limits(repair) to cut_states.

I set sizes on repair instead of calling cut_limits(recording) directly. That way repair describes itself correctly, and anything else that reads repair.sizes later probably sees the right value as well. Sample-sized recordings should behave as before, assuming cut_limits returns the usual limits for Sample; I still need to check that. A test should pin down that a real-sized recording's second cuts are sampled at the spaced places, and that the count matches what cut_limits gives.